Building an evaluation's per-target table is slow when a file has a great many targets. Each column is added separately, and every cell row grows again each time. The table should be filled in one pass, with each row allocated once, so large files evaluate quickly. The contents must not change.

Today Add_Column appends a column title and then walks every row of evaluation.Cells, pushing one value per call. A table of nine columns, like the ISO one, therefore makes nine passes over all targets, and each row's vector can reallocate as it grows. Every caller also passes TQuantity::Deviation anyway. I'll replace it with a single Set_Table that takes all columns as an initializer_list of title plus series reference. It clears Columns, sizes Cells to Positions.size(), reserves each row to the column count, then fills it. Because it replaces the table rather than appending to it, the slope and ISO callers must each make exactly one call.

The series are held by reference, so callers must pass objects that outlive the call, which named members and locals do. Each series must be at least as long as Positions. A test should check that titles, column order and cell values match what the old per-column building produced.